The runtime gives a host no way to keep a game as the player plays it, whether to a session file or to a page's storage. Saving only at odd moments loses progress. Worse, an action that ends the game, such as quitting, closing the window or dismissing the run-time error box, can leave nothing to restore. A host should be able to hear of every player action that may change the game: a click, a key, a close request, quitting, or closing a message box. It should hear before the action's handlers run and again after, so that a game can be kept as it stood just before.

Today each player entry point does its work straight away. pointer_up calls release_click when the press began in the same window. key_down either closes the message box or calls press_key, after skipping repeated Return, Escape and non-typing Space. close_requested closes the message box or the window. point_at_box closes the box on a release inside it, and quit_requested closes any box and then ends the program. None of this tells anyone outside the runtime that the player did something. So a host that wants to keep the game has nothing to hook into except polling, and polling misses the moment before a quit or a fault box ends everything.

I will give Runtime an optional GameKeeper, set through set_keeper, and route each of those entry points through one private helper. That helper takes a PlayerAction naming the window and the widget (the focused widget for a key, the pressed widget for a click, and empty otherwise) and runs the body between before_action and after_action. I prefer this to calling the keeper separately in each handler because actions nest. quit_requested closes the message box, and pointer_up can end in a box close. Only the outermost action should be reported, so a counter m_actions counts actions under way and inner calls just run. The counter is decremented in a scope guard, so that an exception out of a handler cannot leave it stuck. Once the game has ended, or when there is no keeper, the body simply runs. after_action is skipped if the body throws, which I think is acceptable.

While doing this I will fold the repeated-key text-box check in key_down into typing_in; that helper still needs a check that it matches the old test. I will also add played() and use it in save, so the kept time and the trace agree. Tests should pin down these things: one before and one after per click, key, close and quit; no nested report when quit closes a box; nothing reported after the game ends; and the focused widget is the one named for a key.